The shared-strings code unpacks a stored item into its block, offset and length by hand in several places, with the same shifts and masks repeated each time. The read-ahead wrapper also forwards size and prefetch calls, each asserting that the table is complete. The sheet reader then still fetches its pending texts through an optional-returning call that it has to assert on. I want one place that decodes an item, and I want the sheet reader to work on the finished table directly once it is whole. Cell values must read exactly as they do today, whether a block is mapped or has to be read into scratch.

Right now `SharedStrings::item`, `prefetchPlace`, `prefetchText` and `utf8At` each work out an item's offset inside its page as the index masked by `kItemPageBits`, times the item size. Three of them spell out that expression, and `item` keeps it as a qint64 where the prefetch paths use size_t. `prefetchText` and `utf8At` each also split the 64-bit item by hand: length in the low `kLengthBits`, then the offset within the block in the next `kBlockBits`, then the block number above that. The layout is the same every time, but nothing ties the copies together, so a change to the packing would have to be made in all of them.

I'll put two small static helpers next to `item` in the header. One gives an item's byte offset in its page as qint64. The other turns an item into a `Place` struct holding block, offset and length, typed as `utf8At` uses them today. All four functions then call these helpers. `utf8At` keeps its two paths: it returns a view into the page when `m_blocks.page` returns bytes, and otherwise resizes scratch to the length and reads into it. Only the decoding moves.

On the read-ahead side, `readWhole()` refreshes `m_complete`, and `size()`, `prefetchPlace()` and `prefetchText()` on `SharedStringsAhead` are thin wrappers that assert it. I'll replace all four with `whole()`. It refreshes `m_complete` under the mutex in the same way as today, then returns a pointer to the finished `SharedStrings`, or nullptr if reading is still going or has stopped with an error. It never waits. The header comment should say that once the pointer is non-null the table no longer changes and is used without the lock. I prefer this to keeping the forwarders and adding one more for `utf8At`, because the pointer can only be had once the table is whole. That replaces the asserts, and the pending path no longer has to unwrap an optional.

Several call sites in the sheet reader have to follow. The shared-cell branch gets the table from `whole()`, taking it only when the cell parsed as an index and `m_strings` exists, and checks `index < table->size()` as before. `keepPendingText` receives the table and prefetches the item through it. The flush of pending texts asks `whole()` again. It can rely on getting a non-null pointer because texts only become pending after it returned one, and `m_complete` never goes back to false. It then prefetches the texts and calls `table->utf8At` directly, passing the view straight to `setText`. Any other callers of the removed members still need a look.

There are edge cases to keep straight. If reading stops with an error, `whole()` keeps returning nullptr and cells take the existing slower path, as they do now when `readWhole()` is false. An index at or past `size()` must still go down that path and not become pending. Using qint64 for the offset in the prefetch paths cannot change the address, since the masked index times eight is small.

Tests should pin down the strings read back for indexes whose blocks are in memory and for ones that need a read into scratch. They should cover strings near block boundaries and items at the first and last slot of an item page, so that any slip in the shifts or masks shows up. They should also check a sheet that reads cells while the table is still loading and one read after it is complete, with both giving identical cell text, and confirm that a table stopped by an error still reports that error from `finish()`.